A navigation stack's view can outlive the stack itself, for example when a window still holds the view after the controller is released. If the fullscreen swipe-back gesture was installed on that stack, a swipe over the leftover view still runs the gesture's logic against the destroyed controller. It asks the shouldBegin rule about it and drives pop calls on it, which reaches freed memory. A swipe over such an orphaned view should do nothing: no rule consulted, no pop begun. A stack that is alive should keep the same swipe-back behaviour it has now.

Today the swipe-back gesture carries a raw pointer to its NavigationController in two places. PopRule keeps it as a member and uses it in gestureRecognizerShouldBegin. The action lambda passed to addAction captures it by value. The pan recogniser lives on the navigation controller's view, and that view is a shared object. If a window still has it as a subview when the controller goes away, the recogniser survives and still receives touches. Both the delegate and the action then dereference a dangling pointer, first calling the user's shouldBeginRule with it and then calling beginInteractivePop and updateInteractivePop on it.

The root cause is that the gesture stores an owning-agnostic pointer to something it does not keep alive. One option is to capture a weak_ptr at install time. The trouble is that install receives a reference, so I would have to go through weak_from_this there anyway. A simpler option that needs no stored state is to derive the controller from the recogniser each time. The recogniser knows its view, and the view knows its viewController. I dynamic_cast that to NavigationController and then lock weak_from_this, so I only get a strong pointer while the controller actually exists. That pointer is held for the whole call, so the controller cannot vanish partway through a Began case that calls both begin and update.

This requires that the view's viewController link no longer reach a controller that has been destroyed. I need to check how that link is maintained. If it is a raw back-pointer that is not cleared on destruction, the dynamic_cast itself would run on freed memory. I expect the controller clears it in its destructor, but that still needs a look. The weak lock guards the case where the object is mid-destruction or shared ownership has already hit zero. If the recogniser has no view, or the view's controller is not a navigation controller, the helper returns null and both paths bail out. The delegate returns false and the action just returns.

With the pointer derived per call, PopRule no longer needs its constructor argument or its member, and install constructs it without arguments. The lambda captures nothing. Everything else stays the same: the rule check, the minimum stack size of 2, interactivePopDisabled, the isInTransition check, the positive-x translation requirement, and the 0.5 fraction or 300 velocity finish threshold.

The test should build a stack, install the gesture, push a second controller so a pop would otherwise be allowed, and add the nav's view to the window. It then releases the stack and swipes across the view. A counter in shouldBeginRule must stay at zero, which proves the rule was never consulted with a dead controller. The test must reset the global rule afterwards so other tests are not affected.